Some of the C++ in the repository, including this V1 history test file, is not laid out the way the project's automatic formatter would lay it out. Table-driven test cases pack several entries onto one line. Trailing comments are padded with extra spaces. A lambda passed to a helper is indented by hand. Running the formatter on these files therefore produces noise that mixes into real changes and makes reviews harder. Bring the file into the formatter's canonical style, together with the other affected sources, without changing any behaviour or test expectations.

This test file drives the history loader with anonymous local structs used as case tables. In ReadsTimesPositionsAndMarks the marks table declares its members (kind, dilg, want) on one line and puts several initialisers on some rows. Its trailing comments are aligned by hand with extra spaces. DamagedHistoryIsRefused does the same with its cases struct (what, at, width, value, code), and the comment after rec1 is padded as well. In AccessChecksLeaveTheFileAlone, the lambda passed to RunUnprivileged inside EXPECT_EQ is indented as an ordinary block, not the way the formatter indents a lambda that is an argument to a call.

The cause is hand formatting that differs from the formatter's rules. The formatter puts each member of a braced struct definition on its own line. It uses one initialiser per line once a list spills over. It puts a single space before a trailing comment, except where neighbouring comments are aligned as a group. It indents lambda bodies relative to the call's opening parenthesis. I could tweak the configuration to accept the current style, but the other sources in the project are to follow the formatter output. Reformatting this file keeps the style uniform and keeps future formatter runs quiet.

The change has to be purely whitespace and line breaks. Every case entry must keep the same values in the same order: the kind 0 entry, the unknown kinds 8, 9 and -1, the out-of-range {2, 3, 0} and {9, -1, 0}, and all the damage cases. The comments must keep their wording and sit next to the same entries. The lambda body, including its comparison against kMtrlErrV1_HistUnreadable, must stay identical. The same treatment goes to the other files the formatter touches: the benchmark's long condition, struct and enum comment spacing in headers and fixtures, and the ClampMs and ChooseCandidate call layouts.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since their logic does not change. Afterwards, running the formatter over the file should leave it unchanged.